A reply field that claims a large length makes the reader allocate that whole length before any data arrives. A peer that claims big fields and sends nothing can therefore force large allocations. Memory should grow only with the bytes that actually arrive, while legitimately large fields still read correctly.

Field bytes probably get sized to the claimed length up front and are then filled by readExact. readExact works in two ways. It copies from the buffer when data is waiting. When the buffer is empty, it reads pieces of at least kReadBufferSize straight into the destination, and smaller pieces through the buffer. A zero-byte read there fails with "connection closed in the middle of a reply". I can't just cap field lengths, because real replies may carry big fields. Instead I'll add readField, which grows the string as data comes in:
- It takes what is buffered, or the missing rest when less than a buffer's worth is missing.
- For a large rest, it reads directly into the field. Each step is at most what has arrived so far and at least a buffer's worth.
- This keeps the field near twice the received size.

To reuse readExact's pieces, I'll split out takeBuffered for the buffered copy and readMore for one read that treats end of data as an error.

Tests should claim about 16 MiB, send 10 bytes or 200 KiB, and close the connection. They should expect the "closed in the middle" error and a capacity bounded by twice what was sent plus 128 KiB. I'll also document and test that calling readHeader mid-reply is final. A later next() should keep returning -1 even though the reply's end is still in the stream.